The member functions of the pattern token struct (`matches`, `inList`) start with a lowercase letter. That breaks the project's convention of capitalised names for its own functions. Other classes such as the settings and drive box classes are being brought into line too. They should read consistently without changing any matching behaviour.

The `Token` struct has two helpers, `matches` and `inList`. `matches` dispatches on `kind`: literal equality, a digit range check, a list lookup that is flipped by `negated`, and false for `AnyRun`, which `MatchTokens` handles itself through its star backtracking. The free functions around them, like `MatchTokens`, already use capitalised names, so these two stand out. The same mismatch exists in the private helpers of `AppSettings` and `DriveBox`, which I am renaming in the same sweep.

This is purely a rename. I am not touching the logic, and the comparison `InList(c) != negated` stays exactly as it is. Qt overrides such as `focusOutEvent`, and the existing public API such as `nrFiles`, keep their names because they are framework or interface names. The callers I know of are the `Matches` call in `MatchTokens` and the `InList` call inside `Matches`. I still need to search for other callers of these token methods, for example in tests. Existing matching tests should pass unchanged, and that is the check here.